The link class that talks to the TA exposes far too much to the outside. Its driver, context, timers, upgrade state and every internal handler are public so that the windows, the command line and the tests can reach in. Its entry points carry window-click names such as tbSubmitClick, and the command line's identify mode works by hooking a callback into it. The windows also repeat state changes the link should make itself. I want a small, intent-named public surface that both the GUI and the command line use, with the internals private.

Today TaLink's public section holds almost everything. That includes the cCom() and context() accessors, the discovery and query steps, the receive and timer handlers, accessors for all seven timers, upgrade(), tickValue(), commandOptions(), busy(), the counters and setSessionReadyHook. The only reason much of it is public is the comment "public for the tests". The entry points are named after widgets: rbLocalTAClick, rbRemoteTAClick, startQueryFromWizard, tbSubmitClick, tbUpgradeClick, tbExitClick, btnCancelClick. The command line calls those same click names. Identify-only runs work by installing a std::function hook and then calling startQueryFromWizard. TfMain sets ctx_.remoteChosen and transactionState itself and then calls the link to do the same again. GuiScreen reaches through cCom() and context() to decide whether a TA is identified.

I will rename the entry points by intent: chooseLocal, chooseRemote(number), requestIdentify, requestQuery, requestSubmit, requestUpgrade(path), cancelCall, requestExit. chooseRemote takes the number and stores ctx_.remoteNumber, so the link owns that choice instead of the window. TfMain then only toggles its own widgets and forwards the number.

I will replace the hook with a plain identifyOnly_ flag. requestIdentify sets it. If transactionState is not tsIdle, a TA was already identified, so it calls screen_.identifyDone() directly; otherwise it starts discovery. requestQuery and requestSubmit clear the flag, so a later query after an identify is not cut short. The point where the hook used to fire must now test identifyOnly_ and call screen_.identifyDone(). Screen needs that method, and the command line's screen needs an identifyFinished() predicate to wait on. That code lives elsewhere and I will check it when I wire it up. requestUpgrade probably needs to clear the flag too; I will look at what the old tbUpgradeClick did. A flag is simpler than a callback: nothing outlives the caller's lambda captures, and the header drops its functional include.

GuiScreen's state switch moves into the link as identified(). It returns true only when the port is open and the state is tsSessionEcho, tsQuerying, tsSubmitting or tsUpgrading, so ports tried during discovery do not count. I will also add portName(). GuiScreen then reads the context from its own windows, not via link_->context(). setReadinessWakeups forwards to the driver, so the driver accessor can go too. commandOptions becomes a free function over a const AppContext&, because it only reads the context and callers that build query lists should not need a link object.

Everything else but busy() and the counters becomes private: the handlers, the timers, upgrade state and tickValue. I considered keeping test-only public accessors, but that is what caused the sprawl. Instead I will add a friend struct LinkProbe in a tests support header, giving the tests one explicit entry point. Every existing test that calls tmQryTimer() or cComReceiveData directly must be rewritten to go through LinkProbe.

Tests should pin down these behaviours:
- requestIdentify on an idle link runs discovery and ends in identifyDone without any query traffic.
- requestIdentify on an already identified link answers at once without searching again.
- requestQuery after an identify performs the full query.
- chooseRemote records the number and resets the state to idle.
- identified() is false during port scanning and true once the echo session starts.
- The GUI connection text still shows the model with the port, or with the number and port for a remote TA.